The grid's date editor has two problems with its calendar drop-down. First, if I click the drop-down button with the mouse, the calendar opens and I can pick a date, but my next click on the grid does not go to the grid: it goes back to the picker and opens the calendar again, so I cannot move to another cell. Second, the grid's drop-down handling cannot reach the calendar it is meant to set up, so week numbers can never be turned on. Clicks after a pick should land where I click, and week numbers should show when asked for.

Today `TDateTimePicker::DropDown` finishes any typing, creates the calendar if needed, and sets the selected date and the min/max bounds. It then calls `OnDropDown` before anything is shown, sizes the calendar from its `sizeHint`, shows it and gives it focus. A mouse press on the drop-down button probably leaves the picker holding mouse capture. The release that would normally free the capture goes to the calendar popup instead, so the picker keeps it. With capture still held, the next press anywhere is routed to the picker, and the picker reads it as another press on its button and drops the calendar again.

I'll drop the capture inside `DropDown` itself, whenever `MouseCapture()` is set. That one spot covers a drop started by the mouse, by F4, or by the grid directly. I could instead try to release capture when the calendar closes. But by then the release has already been lost, and capture would still misroute clicks while the calendar is open.

The handler problem is an ordering one. `Calendar()` only answers while the calendar is down, so a handler called before `show()` gets nothing to configure. I'll move the `OnDropDown` call to after `show()`. What the handler changes, such as week numbers in the vertical header, can change the size the calendar needs. So I'll place the calendar once using its first size hint, then read `sizeHint` again after the handler runs and set the geometry a second time, keeping the same screen origin below the picker. The handler might also close the calendar. If `DroppedDown()` is false after it runs, I'll return without resizing or focusing.

The tests should pin down the following. A press near the right edge of the visible picker, followed by a flush, leaves it dropped down with `GetCaptureControl()` returning null. A picked date, then `CloseUp(true)` and Return, writes "21/03/2026" into the cell. A click on the middle of cell (2,3) then moves the grid there without dropping the calendar again. In the direct-drop test, the dropped calendar has `NoVerticalHeader` by default. After `SetWeeknumbers(true)` and F4 it shows `ISOWeekNumbers`, which shows the grid's handler actually reaches the calendar. The test then resets week numbers to off.